The HTTP message types (the header set compared without regard to ASCII case, the request, the response and the handler signature) are defined inside the web server's header. Code that only builds or reads messages, such as the CalDAV and CardDAV report handlers, therefore has to pull in the whole server. I want these types to live on their own and be usable without the server. Existing users who write web::Request, web::Response, web::Headers and web::Handler must keep compiling unchanged.

Today the server header declares everything in the web namespace: Headers (an ordered list of name/value pairs with Add, Set, Del, Get, Values, Has and All), Request (method, target, decoded path, raw_path, query, version, headers, body, remote_addr, tls), Response (status, headers, body), and the Handler function type, which takes the request context, the Request and the Response. Because of this, any DAV handler that only needs a Request and a Response depends on the listener, TLS and channel machinery. I plan to move these definitions into their own library under libs/http, in an http namespace. I will keep the documentation of the fields and of the handler's cancellation and 500-on-throw behaviour with the moved definitions.

I don't want a big-bang rename, so the server header includes the new http header and brings the old names back as aliases (using Headers = http::Headers, and the same for Request, Response and Handler). Anything still spelling web::Request keeps working, and ServerOptions and StartServer need no change. The CalDAV and CardDAV report handlers can move to http::Request and http::Response, which are the same types. Path percent-decoding probably should stay callable from web as PathUnescape, delegating to a shared percent decoder. A test should check that web::Request and http::Request are the same type, and that a handler written against http types registers with the server as before. Headers lookups should still ignore ASCII case and keep field order.